The simulated-bus test programs each copy the same long main(): create the app and temp dir, build the civsim bus with its radios, write the COM port ini, and chdir. They also keep the temp directory in different forms. Unify them so the setup lives in one place and every test uses one kind of directory handle.

Right now this header declares g_Dir as a QTemporaryDir pointer. The remote bus tests point it at a stack QTemporaryDir in main and build paths with g_Dir->filePath(...).toStdString(). The scan tests' main instead assigns dir.path().toStdString(), so that g_Dir is already a string. Both mains repeat the same setup, and the only real difference is which radios sit on the bus: the hardware-filter radio alone, or that plus the DSP one. I want one shared helper, in tests/support/civ_bus_main.h, that takes the list of (address, dsp) pairs and fills in g_Bus and g_Dir. A std::string works in every caller and keeps Qt out of this header, so QTemporaryDir goes and <string> comes in. The temp directory then lives inside the helper for the whole run, so no caller holds a pointer to a local.

Every use has to change along with it: filePath calls turn into g_Dir + "/NAME" in the remote tests and the remote-behaviour tests, the definition in the remote bus file changes type, unistd.h drops out of both mains, and cstdio and QApplication drop out of the remote bus main. One edge case: the helper must fill g_Dir before RUN_ALL_TESTS starts, or the tests build paths from an empty string. The existing tests that write .FRE files into g_Dir already check this, and they should pass with only their path lines changed, on the two-radio setup.